The heating circuit window works every radiator's flow out from its load and the system's temperature drop alone. There is no way to say what a radiator is rated at, or what supply temperature the system runs at. A designer therefore cannot see the return temperature each radiator gives, or find how low the supply can go while every radiator still delivers its load. The circuit should accept each radiator's rated output, exponent and room temperature, plus a supply temperature and a rating standard. It should show each radiator's return and offer a search for the lowest workable supply. Circuits saved before this must still open.

Today a circuit row carries a name, where it comes from, a load in W, a flow, a dimension, a length and the rest of its hydraulic fields. The window's top strip holds only KretsDeltaT, and a section's flow is the load over the drop. The calc side now has a radiator model: CircuitSection takes a rated output, an exponent and a room temperature. CircuitTemperatures bundles the drop, an optional supply and a RadiatorRating drawn from kRadiatorRatings. CircuitFigures reports a return temperature and the radiator's own flow. The window has no way to feed any of this in or to show what comes back.

For each radiator I add three text fields to CircuitRow: radiator, exponent and room. Each becomes a Figure column in kCircuitColumns. Older saved circuits lack these keys, so all three must be marked absentIsEmpty. An empty value then means the defaults the engine documents: not rated, n of 1,3, and 20 °C. The return goes in as a Computed column drawn from figures->ret, also absentIsEmpty. It is empty whenever there are no figures or no supply. I place it right after flow, because return temperature reads naturally beside the flow that produces it. The window also needs the column indices kRadiator, kExponent, kRoom and kReturn, both for marking faulty cells and so the desktop test can type into the radiator column.

For the window-wide inputs I add a supply edit, KretsFram, a choice-only combo, KretsNorm, with its label, and a search button, KretsSok. The combo lists the ratings as "supply/return/room". I use a fixed list rather than letting the user type a rating. That keeps the value one of the engine's known ratings, so Rating() can simply index kRadiatorRatings. Tab order has to run from the drop through supply, rating and search into the grid. The test depends on exactly that order, and on every control lying inside the window.

The reading side grows. ReadSupply reads like ReadDeltaT, but it is bounded by the supply limits. ReadCircuit collects the temperatures and every CircuitSection in one pass. It stops at the first cell that does not read and marks that cell. I pull this into its own function because both Recompute and SearchLowestSupply need the same parsed circuit. CircuitFault now also takes the sections and temperatures, since radiator faults depend on them. RadiatorFault turns an engine fault into a message that names the radiator. SetBy reports which radiator sets the lowest supply. It only does so when the current supply equals the search's rounded result, because at any other supply no single radiator determines it. Saving compares savedSupply_ and savedRating_ as well, so changing either counts as an unsaved change.

The search refuses with a single message box and never half-writes anything. Without a drop it cannot find a supply, and the test expects the text "Lägsta framledning kräver systemets Δt K." shown above the main window. Afterwards the keyboard has to return to the search button in the circuit window. On success it writes into KretsFram, and that change triggers Recompute. It is wrapped in RunGuarded so that engine errors surface as messages. Edge cases follow. A rated radiator with no drop gives the row fault "Del 1: effekten kräver systemets Δt K." An empty flow with a rated radiator must stay worked out.

The desktop test should drive this with real keys. It types a load of 600 W from a 1000 W radiator with no drop, and checks the summary fault. It checks the reverse tab order from the grid and that the controls lie inside the window. It presses the search, expects one refusal, and expects focus back on the search button. It then types a drop and searches again, checking that the supply is written.